Recording polled values to a file is hard to follow and easy to lose. If the chosen file cannot be recorded to, the user gets an error and the recording is simply switched off, with no chance to pick another file. While recording, nothing shows which file is being written or how much has gone into it. When a recording stops on its own, the reason flashes by and is gone. Write-only rows also end up charted and recorded as if they had been read.

Recording should show its file and progress, keep a stop reason visible until the user next touches recording, and let the user retry after a bad file. Write-only rows should be left out.

Today `chRecordPollToggled` runs the save dialog once. If the user accepts and `StartRecording` fails, that function reports the failure through `ShowError`, and the checkbox is quietly unchecked. The only way to try another file is to tick the box again and walk back through the dialog. When the recorder fails later, from its own thread, the queued lambda unchecks the box, stops the recorder and calls `ShowError`. Nothing on the window keeps that reason afterwards, and nothing shows the target file or a running count while recording is on.

I want the dialog to loop. `StartRecording` gains an optional `QString* why`. When a caller passes it, the message is handed back instead of shown. `chRecordPollToggled` then raises a warning, calls `dialog.exec()` again, and only unchecks once the user cancels. Callers that pass no pointer still get `ShowError`, so other users of `StartRecording` keep their behaviour. The message should now name the path, because with a retry loop the user needs to know which attempt failed.

For visibility, a `lRecord` label and a `ShowRecording` method. While recording, the label shows the file name and `recorder_.Lines()`, with the full path as the tooltip. While stopped, it shows `recordStopped_` in red. That string is set only by the recorder's failure callback. It is cleared on a successful start and at the top of `chRecordPollToggled`, because any toggle by the user means they have seen the old reason. `StartRecording`, `StopRecording` and the failure path all call `ShowRecording`. The line count only moves if `ShowRecording` runs periodically, so I still need to check where that refresh happens, probably next to `ShowStats`. The recorder now removes a torn last line on start, and `TornLineRemoved` lets me put a status note up so that a shortened file does not surprise anyone.

Write-only (`ioWOR`) rows have to leave three places. A poll of such a row is a write, so `ChartSeries`, `AddSample` and `RecordSample` all skip it. The command-line poll already refuses anything that is not `ioR` or `ioRW`, and the window should agree with it. I also want the chart and the file to carry the same moment for the same read. So `AddSample` and `RecordSample` both take a `timeMs` from the caller instead of each reading the clock. `RecordSample` builds its row with `PollSampleOf`, the same helper the command line uses, so the two outputs format values and errors alike. The callers of both methods need updating to take one timestamp and pass it to each.

Around the chart, `samples_.Add` now takes the single-byte device error code, or 0, instead of a bool. That means the sample store changes too. `TChartSeries` gains the row's `TReg` pointer. The chart window gets `ErrorTexts`, and `TExchangeStats::Hint` receives the error texts, so both can put codes into words the way the table does.

Tests should pin down several things. `ChartSeries` omits WOR rows, and a WOR action produces no sample and no recorded line. A failed start with `why` set fills it with a path-bearing message and shows nothing. A recorder failure leaves the red reason on the label until the checkbox is toggled. `PollSampleOf` renders a given `timeMs` and puts device errors 1 and 4 into the value column. A file that cannot be opened keeps the dialog coming back until the user cancels.